The paragraph properties page keeps its own copy of the styled-text handling: data source and field lists, rule button, font box and text/background colours. It should behave like the other styled-text pages and share that handling, leaving no unused font-size helper behind.

Today the paragraph page wires these fields itself. It connects kRuleButton to editProcessingRule, binds the colours, and writes the font box text from fontBoxText. It also fills the data source and field combos by hand, enabling the field list once a source is chosen. It keeps its own redrawAndRecord and showFontOnToolbar. I am moving this page onto the shared styled-text binding. It gets a styledNames set covering list(3), list(4), label(12), kRuleButton, edit(12) and the two pickers, and alignment commits go through redrawAndRecordStyledText. Keeping the copy would let the two paths drift apart.

With that in place, fontBoxSize, which took the whole number after the first comma of "face,size[,...]", probably has no caller left. I still need to search the project to confirm before I delete it and its declaration. Its WindowRules test goes too. ZoomTag and the edge-offset tests stay. If the shared code parses font box text, the cases for "Arial,12.7", a second comma, non-numbers and no comma should be tested there.